A note window has no way to take back an earlier version of its note from a backup. If a user wants last week's text, title or colours back, they have to dig it out by hand. What is wanted is a File, Earlier Versions command in the note window. It should list the versions the backups hold and let the user take one. The chosen version should replace the title, short text, body and look all at once. A single Undo should bring back exactly what the window showed before, including anything typed just then, and Redo should take the version again. A read-only note must not take a version.

Today the note window keeps two kinds of undo history. The body's own editor keeps its text steps. Next to that, m_lookUndo and m_lookRedo hold LookStep entries for changes of the look. Each entry records the body's undo count when it was made, so that undo() and redo() can interleave the two histories in order. A LookStep restores only the look through applyLook. Its notes can hold the title and the short text, but nothing puts them back, and nothing in it ties a body edit to a look change. If I put in a version by simply setting the body and then the look, Undo would need two or more steps. Undo would also leave the title and short text as the version had them.

My plan is to extend LookStep rather than start a third history. A withTexts flag makes undo and redo also restore the title and short text through a small applyTitleAndShortText helper. A withBodyStep flag says that the body change belongs to this step, and textStepsBefore keeps the body's count from before it. I replace the body with select-all and setSelText so the editor records a single step of its own. I deliberately do not store the body in the LookStep, so the text is not kept twice. On Undo, the step first calls the body's own undo, then puts back the look and the texts. Redo has to match on textStepsBefore when a body step is part of the entry, because at that point the body sits one step back. It then redoes the body, and after that the look and texts.

There are several edge cases. A version with the same body creates no body step, so withBodyStep must come from comparing the counts and not be assumed. A version identical in everything should do nothing at all. A read-only window refuses. An empty body must still count as a replacement.

The dialog side needs work too. I need a way to feed versions in while the dialog shows, and when no source is set, the dialog just reports that everything has been read. The test should type first, then take each kind of version: a different body, a new title and short text, a new look, and an empty body. It should check the content, the window title and the changed flag. Then it should check that one Ctrl+Z restores the note as it stood before, title included, and that Ctrl+Shift+Z brings the version back.